Several volume operations, including VA_VolThreshold and VA_VolSubAndDivide, create an output frame and fill it line by line in parallel. If anything throws during the fill, such as a failed buffer allocation inside the worker body, the new frame is never freed and leaks. These functions should clean up their partly built output on any failure path and still hand a finished frame to the caller as they do today. Their signatures and results must not change. The same ownership handling should be used across the code base and its tests, not redone with a local guard each time.

Today both functions call PR_FrameCreate into a raw FRAME*, check it for null, and run a tbb::parallel_for that fills it. Each worker builds a std::vector<double> via twk::lineToDoubles and writes through twk::frameLine. On success the raw pointer is returned. The only cleanup is the normal return. tbb passes an exception from a task body back to the thread that called parallel_for. If vector growth or anything else throws, the exception unwinds past a pointer that nothing owns, and the frame is lost. The same pattern sits in roiOf and labelFrameOf elsewhere. The tests each define their own FrameGuard or FrameOwner struct that calls PR_FrameDelete in its destructor.

I'll hold the new frame in the project-wide owning handle, FramePtr, right after creation. Its deleter probably goes through PR_FrameDelete. That needs checking so the frame is not freed with plain delete. The null check still works through the handle's bool conversion. Inner calls take out.get(), and the success path returns out.release(). I'm keeping FRAME* as the return type rather than returning the smart pointer. Callers across the C-style API already own the result and free it with PR_FrameDelete. Changing the signature would ripple through every caller for no gain in behaviour. The early returns for an invalid volume or a zero divisor happen before allocation, so they need nothing new.

Other places should change to match. roiOf and labelFrameOf get the same treatment. The ad hoc guard structs in the ITK view and brush tests should give way to FramePtr, with .f turned into .get(). The brush test also switches to the volume/ include prefix for UndoRec.h, as does the file holding roiOf for Vol.h, which I'll line up while I'm there.

Forcing an exception mid-fill is awkward to test directly. So the tests mainly need to show that behaviour is unchanged. VA_VolThreshold should set exactly the bits whose value is not VOID_VALUE and lies within low and high inclusive. VA_VolSubAndDivide should keep VOID_VALUE voxels void and map the others to (v − offset) / divisor. The returned frames must still be freeable by the caller, and that works cleanly under the new test handles.